Taking a snapshot of a run of the image copies it through a user-space buffer, one read and one write per chunk, which is slow for large runs. The copy should stay inside the kernel where it can and still work across file systems. The test hooks that inject failures must keep read failures reachable on that new path.

This file is the test interposer. It overrides libc calls such as pread, finds the real symbol through Real, and returns -1 when Fails reports an injected failure for the descriptor's file. The image code is about to gain CopyOut, which calls copy_file_range on the image and falls back to ReadExactly plus WriteFully when the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. Without an override here, injected read failures would never reach the kernel copy. The same goes for the new KernelCopy kind that stands in for a cross-file-system refusal.

So I'll interpose copy_file_range with the real signature and off64_t offsets. It fails when the source descriptor has either Read or KernelCopy injected, and only the source is checked. Failing on Read as well means "a read error" fails both paths, because the pread fallback hits it too. With KernelCopy set, only the kernel copy fails; given EXDEV, the copy falls back to the buffer and succeeds. The tests should pin down both outcomes, plus the boundary rows: a run past the end, a negative offset and a zero length.